The meeting module keeps its own copy of the recurrence-limit key names: the per-type times limits and the day, week and month step limits. The host already defines these same keys in its shared recurring utility. Two lists can drift apart, and then a limit lookup or a default would quietly use the wrong setting name. The module should use the host's key definitions as the only source, so the limits it reads and the defaults it registers always match what the host uses.

Right now TimesLimitKey maps each RecurringRule type to a string from the module's own recurring_limit_key namespace. Custom monthly falls to the default branch and gets the month-frequency key. StepLimitKey picks the month, week or day step key from IsMonthly and IsWeekly. Those strings live in a header next to RecurringRule as literals like "daily_times_limit". The defaults table uses the same constants too, pairing each key with kDefaultTimesLimit or kDefaultStepLimit. The host's sdk/common/recurring_util.h already exports equivalents as tarvix_common::utils::kConfig...Limit. So one set of names exists in two places.

I'll drop the recurring_limit_key namespace and point both functions and the defaults table at the host constants. The mapping logic stays as it is, including the default branch and the order of the monthly check before the weekly one. Only the source of the names changes. I could keep the local namespace as aliases of the host names, but that still leaves a second list to maintain, so I remove it. The header will include recurring_util.h. While I'm there, I'll add a static_assert tying the wire type values and the day-mask flags to the host's, since the module builds its rules with those helpers. The comment on kRecurringLimitPrefix refers to recurring_limit_key and needs rewording. Anything else that names that namespace will stop compiling, which makes leftovers easy to find.

One thing still needs a look: whether the host strings are byte-for-byte the same as the old literals. If they differ, stored or configured settings under "meetings.recurring_limits." would no longer be found. A test should pin down the full key for each rule type and each step kind, prefix included, and check that every key gets its default.